The mahjong server starts a deal's first turn the moment the deal begins, while the clients are still animating the tiles being dealt. The banker's time runs, and a bot may act, before any player can see their hand. The server needs a dealing time that can be set on the command line. During that time nobody acts and no clock runs. The option needs a strict range, so a bad value is refused with the usage exit code.

The server executable takes `--port`, `--seed`, `--think`, `--grace` and `--claim`. An unknown option such as `--bogus` makes it print the usage and exit with 2. I'm adding a `--deal` option in milliseconds, and the range I want is 0 to 60000 inclusive. The deal logic should count each seat's first deadline, and the bot's think time, from the end of that dealing period. That is better than having the client stall or hold back its replies: the server owns the clocks, so the pause belongs there, and every table gets it whether players are silent or server-driven. The option's default value and where it is parsed still need a look.

This executable test needs two updates. PlayOnce replays a seeded game and reads records, so it should pass `--deal 0`. Otherwise the default dealing time would slow it down and shift timings. The unknown-option test should also feed the parser bad values and expect exit 2 for each: "-1" and "60001" just outside the bounds, "5s" with trailing junk, and the empty string. The run that is accepted should use the upper bound, 60000, next to `--grace 2 --claim 3`, to pin that the bound is inclusive and still reaches "listening". The timing itself is checked in the deal unit tests.